The browser check is supposed to load each converted page with page scripts off. Today it turns them off with a command-line switch that also stops the DOM dump, so the check does not see the page as a script-free browser would. The page should load in headless Chromium with scripts really disabled and the DOM still dumped. The race page test should then confirm that the tracking and advertising scripts ran nothing, for example that the tracking loader added no script element for its analytics file.

Right now `Dom` runs headless Chromium with `--blink-settings=scriptEnabled=false` alongside `--dump-dom`, a temporary `--user-data-dir` under `dir / "profile"`, and host rules that make every name unresolvable. That switch also stops `--dump-dom`, so the setting that is meant to keep page scripts from running works against the very thing the test needs. What we get back is not a DOM of the page loaded without scripts. Because every host fails, the tracking loader could not fetch anything anyway. But inline script could still write elements into the DOM, and the test has no assertion that catches this.

Instead of the command-line switch, I disable JavaScript through the profile itself. I create `profile/Default` and write a `Preferences` file that sets `default_content_setting_values.javascript` to 2, which means block. Chromium reads this on startup from the temporary user-data dir, so the dump still runs while the page's scripts do not. This keeps everything inside the throwaway profile, and no other flag has to change. `create_directories` covers both a fresh profile and one already present from an earlier call, and the file is overwritten each time. I note in comments why the switch is not used. I also extend the header comment to say the tracking and advertising scripts stay unrun.

The test should pin down that scripts really did not run. In `RacePage` I count occurrences of `/ga.js"` in the DOM and expect zero. If the tracking loader ran, it would have written a script element pointing at that file. The existing card and footer counts stay as they are, so the DOM must still be complete apart from this.